The `advisoryRequests()` helper in this test counts advisory calls in a fragile way. It fetches the test server's `/_test/requests` log as raw text, counts every occurrence of "/kestrum/advisories" and halves the total, on the assumption that each request mentions it exactly twice. Other tests read the same log with their own hand-rolled parsing. The count should come from the actual request records, and all these tests should read the log in one consistent way.

Today the helper builds a `platform::http::Client` and issues a GET. It reports failure through ADD_FAILURE and returns -1. Otherwise it reads the body with `platform::io::ReadAll` and substring-counts the advisory path, dividing by two because "target" and "path" each carry it. That division quietly breaks if a record repeats the path in another field. It also miscounts when the target and path disagree. The other tests have the same problem in other forms: the client test splits on newlines by hand, the pipeline test scans for `"target":"`, and another splits with istringstream.

I'll route them all through one shared helper, `testsupport::GetJSONLines`, which returns parsed JSON per line. Here I count records whose "path" contains "/kestrum/advisories", with no halving, which drops the http and io includes. Error reporting on a failed fetch now rests with that helper rather than a -1 return, which probably needs a look. A test should pin down that one advisory fetch counts as exactly one.